The sinusoidal/exponential loading editor writes its working range count straight into the case record while the user edits. It then relies on a separate close hook to put the old value back when the user leaves with DONE or Cancel. Opening the editor on a case whose loading type has changed also zeroes the record's count, even if nothing is saved. The editor also reads the saved ranges by parsing the case's scratch file again. I want the case record to change only when SAVE writes the case. The editor should show the saved ranges from the case's already opened loading section, as the other loading editors and Plot Loading are being moved to do.

Today `SinExpEditor` treats `record().n_load_ranges` as its working count. `add`, `remove`, `select`, `show_list`, `save` and `plot` all read or write that field. A `saved_count_` member remembers what the file holds, and `closed()` copies it back when the dialog ends without SAVE. `set_up` sets the record's count to 0 when there is no existing data to show, and `saved_count_` then captures that 0. So opening the editor on a case whose type changed and then cancelling leaves the record at 0. `load_existing_data` opens the case file through `case_file(...)` and calls `read_amplitude_entry` up to the record's count, stopping at the first one that fails. It then overwrites the record's count with the number of entries it managed to read, even though nothing has been saved.

The underlying problem is that editor state lives in shared model state and is undone by a hook. Every way out of the dialog has to remember to call `closed()`. Anything that looks at the record while the editor is open, such as plotting or another editor, sees unsaved numbers. I'd rather hold the count privately in a `count_` member and assign `record().n_load_ranges = count_` only after a successful write in `save()`. Then `closed()` has no reason to exist, and a DONE or Cancel leaves the record as it was simply because nothing touched it. I considered keeping `closed()` and making it more careful instead. That still leaves the model dirty during editing and still depends on callers, so I'd rather remove it.

For reading, the case's loading is available as an optional `model::Loading` from `context_.cases.sections_for(state_, case_number_).loading(model::loading_kind(type))`. The ranges come from a helper in `opened_sections.h` that turns that loading into a vector of `NodeRange`. The discrete editor, the initial values editor and `plot_case_loading` are moving to the same source. Using it here keeps all of them agreeing on what "saved" means, and removes this file's dependence on the scratch-file readers and `text/free_form.h`.

Edge cases matter at the count. The working count is the section's range count, capped at the record's `n_load_ranges`. The record's count is clamped at zero first, so a negative value cannot produce a negative count. If the section holds fewer ranges than the record claims, the count drops to what exists, which matches the old "stop at the first entry that is not there" rule and avoids invisible 0-0 ranges. If the loading is absent, `count_` stays 0. Without existing data, `count_` also simply starts at 0, and the comment in `set_up` still holds. `show_list` keeps capping by `n_nodes`.

Outside this file, whatever currently calls `closed()` on this editor, and on the discrete editor, which loses its own `closed()`, has to stop calling it. That dispatch code needs a look. `plot_case_loading` still reads `record.n_load_ranges` as its count, and with this approach that value is only ever the saved one, which is what it wants.

Tests should pin down several cases. Adding ranges and then cancelling or pressing DONE leaves `n_load_ranges` unchanged. SAVE sets it to the number of ranges in use. Opening a case whose loading type changed and cancelling keeps its old count. A saved section with fewer ranges than the record's count lists only the ranges that exist. A record count smaller than the section's ranges lists only that many.